The camera's save path lets an unchecked CameraSettings reach the file builders and writers, with the check happening somewhere inside the write. The type should guarantee that only a record which has already passed the camera's save check can be built or written. That way the CLI, card writer and window cannot skip or duplicate the check.

Today WriteCameraFile takes a plain CameraSettings and runs CheckCameraSettings inside SaveCheckedRecord before building the bytes. BuildCameraFile and BuildCameraRecord take the raw record with no check at all. CameraCommand::prepare returns a bare CameraSettings, and CardCameraSettings hands out bare records too. I want the check done once, up front, through CheckCameraRecord, which returns a SaveDecision holding a Checked<CameraSettings>. The builders and writers then take Checked<CameraSettings> and just call SaveSettingsFile. I keep a single Pass specialisation in the .cpp so nothing else can make a Checked value. Checking at write time would still let callers build unchecked bytes.

SaveDecision now holds a Checked record, so this test reads it through decision.record() instead of a plain field. Card files gain a per-file refusal because the clock and serial text can push a profile record out of range. The expected profile refusal strings now name the field, for example sms.phone1. The test should still pin the clock, languageCode 9 and tvMode 4 on an accepted decision with an empty field.